The command-line `export spectrum` option is advertised but does not work. Running it prints "the line spectrum export is not available yet" and exits with an error. The usage text for `export` also leaves spectrum out, so users cannot tell that a line's spectrum table is meant to be exportable. We want `export spectrum PROJECT --line N --out FILE` to write the line's spectrum table the way the GUI does. We also want the help and usage text to list it. That lets scripted or batch workflows get spectra without opening the application.

Today `runExportCommand` rejects "spectrum" early with a "not available yet" message and returns 1. The other export kinds are wired up by building worker objects by hand inside the CLI. `exportEdi` creates an `EDIDeviceIO` and an `EdiStationExport` from the selected station. `exportLine` resolves a `Data_Line*` through `LineCommandSupport::line` and then runs `EH4Export` or `ResultTableExport::exportRaw`. The section and invert commands follow the same pattern with `SectionPublisher`, `LineSectionRun` and `InversionRun`. So the CLI duplicates the GUI's orchestration. Adding a spectrum export in this style would mean building yet another worker by hand.

I'd rather route every export through the hub (`project.hub()`), which already owns the lines and presumably the same entry points the GUI uses. The hub methods I'll call are `exportEDI(line, station)`, `exportEH4(line)`, `exportLineSpectrum(line)` and `exportRawData(line)`. These take a line position, not a pointer. That means `LineCommandSupport::line` becomes `linePosition`, which returns an int and uses -1 for failure. The section and invert commands have to change with it: they move to `runLineSection`, `runNLCG`/`runNLLS` with a timeout, and `exportSection(path)`. Invert still needs a default timeout when `--timeout` isn't given. I'll take that from `InversionRun::kDefaultTimeoutMs`, which I need to check is exposed where the CLI can reach it. Once all this is done, the CLI no longer includes the individual exporter headers.

In `exportLine`, "spectrum" gets its own branch ahead of the raw fallback, and the validity check accepts it. The usage string becomes "edi|eh4|raw|spectrum|section", and the `--out` help mentions the spectrum file. The top-level command table description needs the same update. Tests should check three things. First, `export spectrum` with a valid line writes a file and exits 0. Second, an unknown line number makes `linePosition` return -1 and the command exits without writing. Third, edi, eh4 and raw output stays the same as before now that it goes through the hub.